When a data source's list is read again, the grid bound to it loses the rows the user had selected by their row selectors. They all come back unselected, even where the file still holds those rows. The selection should belong to the source and survive a re-read. Separately, a cell holding a very long stored value should show only its start with an ellipsis, not the whole value.

Today DataGrid only ties the current row to the source. A click makes a row current through currentChanged, and followSource moves the grid when the source repositions. The whole-row selection lives only in the view's selection model. When the source emits rowsReset, DataGridModel calls beginResetModel and endResetModel, and that wipes the selection. The source now keeps its own selected rows and prunes the ones it can no longer find on reread, so the grid has to do two things. It must report user selection changes to the source, which means overriding selectionChanged. It must also put the source's selection back after a reset, through a showSelection slot connected to rowsReset after the model's own handler so the rows are already placed. The rows may lie past the fetched batch, so showSelection fetches up to the last one first.

The risk is feedback. The clearing that the reset does, and my own ClearAndSelect, would both be written back to the source as if the user had chosen them. Reusing following_ covers my own select. A resetting_ flag on the model, with a resetting() accessor, covers the reset window. For long values, data() cuts the text to kShownCharacters and adds "…", so the view never measures megabytes. A test should check three things: the selection survives a reread where the rows remain; rows the file dropped fall out of it; and a reset does not clear the source's list.